The System.dat reader and writer depends on the graphics layer and on the catch-all global objects header just to reach the font table. Because of this, anything that loads or saves System.dat pulls in graphics code and every program-wide global. This makes the shell code harder to build and test on its own, and it keeps the big globals header at the centre of everything. System.dat handling should read and write the font slots without including graphics headers or the global objects header. The file format and the way loaded values are checked must stay exactly as they are.

Right now the System.dat code includes "graphics/font_table.h" and "shell/global_objects.h". It uses classFont and indexes FontTable directly. TakeLogFont takes its fallback LOGFONTA from a default-built classFont. ReadOldFontBlock writes each non-empty stored LOGFONTA into FontTable[slot].LogFont. ReadFontBlock binds a classFont reference to FontTable[slot], then fills LogFont, CharWidth and the rest, falling back to a static default classFont when a value is out of range. StoreFontRecord takes a classFont. BuildSystemDat loops over FontTable and emits one record per slot after the record-size word. So the only reason these headers are here is the font table and its element type.

The need is to loosen that coupling. The system data header should declare what this file needs. That means a font-setting type from a shell-level header, plus a fixed array of kFontSlotCount pointers to the slots. The definition lives where the program's globals are defined and is bound to the real font table there. I prefer pointers over moving FontTable into the shell. The graphics code still owns the table and keeps its layout. The shell only sees settings it can read and write. I also prefer this over passing the table into each read or write call, because the load and build entry points don't take one today. The same header should declare theSystemData and SystemDataLock, so callers can include the system data header instead of global_objects.h.

The edge cases come from the slot count. The array must have exactly kFontSlotCount entries, because both readers loop to kFontSlotCount or stop early, and the writer's declared fontSize is 4 + kFontSlotCount * FontSettingRecord::kBytes. A std::array sized by that constant keeps the build loop and the header size in agreement. Every pointer must be non-null before System.dat is touched. Binding it as a const array at definition time probably ensures that, but I should confirm the definition fills all slots. The behaviour of both default values must not change. FontSetting{} has to start from the same defaults classFont did, or the fallback width and height clamps change meaning. I need to check that classFont is FontSetting, or derives from it, with the same default constructor.

Many other files include global_objects.h for only one or two things: theSystemData, the frame thread, already-data or the main window. Each has to switch to the narrower header it actually uses, or drop the include if it uses nothing. Some tests that relied on the catch-all for the main window now need "game/main_window.h". Private messages appear to move to graphics, so their include path changes. The fuzz target's include order gets tidied as well.

Tests should pin down round-tripping. Build System.dat, then load it back, and every slot's LogFont, CharWidth and LineHeight should match. Out-of-range widths should fall back to the default value. Slots whose lfHeight is 0 should stay untouched. The old font block format should still be read. A test should also check that writes through SystemDataFontSlots reach the font table the renderer uses, so the binding isn't silently to a copy.